Writing a report block copies the analysis text into the output one character at a time, so the line-ending normalisation costs time on large analyses. The wanted outcome is faster block writing with byte-for-byte identical output: "\r\n" kept, stray "\r" dropped, bare "\n" becoming "\r\n".

Right now ReportFile::WriteBlock walks analysisText char by char. It appends '\r' before every '\n' and skips every '\r'. The result is correct, but each ordinary character costs its own append, and ordinary characters are nearly all of the text. The reserve call already makes room up front, so the cost is in the per-character appends, not in growing the buffer. I'd rather copy whole runs. I'll keep a pointer to where the current run starts. When I hit '\r' or '\n', I append the run up to that character. For '\n' I add "\r\n", for '\r' I add nothing, and the next run starts right after it. Once the loop ends, I append the leftover tail.

This keeps the "drop every \r, expand every \n" rule as it is rather than looking at pairs. Looking ahead would add cases for a '\r' at the very end and would be easy to get wrong. A test should pin down the cases that could break. These are empty text, text with no line breaks, a trailing "\r" and a trailing "\n", "\r\r\n", and a plain "\r\n". All of them must produce the same bytes as the old loop, including the "Frame: %03d\r\n" header and the closing "\r\n\r\n".